The fake process memory used in tests holds each placed value as its own separate block. So it cannot stand in for a game whose car array is one contiguous stretch of memory. Reading the whole field's standings from one copy of that array therefore cannot be tested. Tests need a way to lay out the array and fill in fields inside it.

Today the fake's `place` always makes a fresh entry in `regions`, keyed at the given address and sized to the bytes given. That is fine for single fields. The standings work, though, has `GameMemory::snapshot` copy whole ranges, and `copied(index)` hands a range back only when it was copied whole. A test that snapshots the car array needs the fake to answer one read that spans the whole array. A patchwork of small regions probably cannot answer it, depending on how the fake's read looks regions up, which I should check. I could make tests build the full array buffer by hand and place it once. But every test would then have to compute offsets and repack bytes, and the existing single-field `place` calls would no longer line up with it.

So I'll let a test map a zeroed range at a start address and remember that start in a `mapped` set. `place` then writes into the first mapped range that holds the bytes entirely, with the end allowed to touch the range's end. Anything not wholly inside a mapped range still becomes its own region, so existing tests keep working. A write that only partly overlaps a mapped range falls into that fallback, which is worth noting. Tests should pin down that a snapshot of a mapped array returns the placed fields at the right offsets, with the rest left zero.